The engine fault test that checks a refused connection fails as a network error opens a raw POSIX socket itself, with netinet/sys/socket/unistd headers, to find a free loopback port. That ties the test to POSIX and keeps it from building on Windows, where the test suite is meant to run too. Finding a free port should work on every platform, the same way the test web server already does.

Right now RefusedConnectionFailsAsNetworkError creates a socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes the socket, and then points the task's URL at that port. It calls ::socket, ::bind and ::close directly and includes POSIX-only headers, so it can't compile under Winsock. The raw HTTP server helper in tests/web is gaining a Winsock/POSIX split: startSockets for WSAStartup, and closeSocket and pollOne wrappers. I'd rather put the port probe there as well, as a small ld::test::unusedPort() helper, than copy #ifdef socket code into the engine test. The test then just includes raw_http_server.h and builds the URL from that number.

The helper needs to call startSockets before opening a socket on Windows, and it needs to close the socket through the portable wrapper. The race stays as it was: something else could grab the port between the close and the connect. The test should still expect XLDL_STATE_FAILED with XLDL_FAIL_NETWORK within the 10s wait. I should also check that this test target already links the web test helper library.